Keywords can only be matched literally or with wildcards. Users want to mark a keyword as a regular expression, from the keyword dialog's options, and have the search engine honour it. Its matches should be reported like other hits and still respect comment skipping and first-hit-only searches.

Today the Searcher runs a single pass per file: it prepares the keyword selector in the constructor, then calls RunScanLoop over its working condition table and completes results. Nothing in it knows about regular expressions, so a regex keyword could only be treated as a literal string. The character-by-character scan loop is the wrong place to evaluate regexes. So I am giving the Searcher its own RegexScan, owned through a unique_ptr and built in the constructor only when the compiled conditions carry regexes, together with the word delimiters. Each Searcher belongs to one thread, so it owns its RegexScan just as it owns its scan state and table.

Search first runs Find over the whole text. If some regexes need comment awareness, I point the scan state at the RegexScan so the loop's regex items can call Watch. The scan loop then runs only when the table has entries, and Record turns the matches into hits. Tests should cover a regex-only condition set where the table is empty, regexes mixed with literal keywords, matches inside skipped comments, and first-hit-only mode.